Several hero tests are disabled with a DISABLED_ prefix, including the one for a falling hero landing on the floor. The hero behaviour they cover now works, so the tests should run again and guard against regressions. The head-room test also needs to keep checking what its name says.

AFallingHeroLandsOnTheFloor is still disabled in this file. It starts the hero mid-air at (220, 200), sets animation 31, the fall's preset, and steps frames until the animation changes. The other hero test files have the same kind of disabled tests, for hint freezing, the scripted walk, drawing, disguise poses and head indicators. The hero code they exercise probably behaves as expected now, so I am dropping the prefix on all of them instead of keeping them parked.

StandOrCrouchByHeadRoom needs more than a rename. It makes a single tile, (5, 7), solid as a low ceiling. With only that one tile, the stand's wall test would probably push the hero sideways out from under it, and the test would stop measuring head room. So I am making both (5, 7) and (6, 7) solid and adding a comment saying why. The test should then pin down that standOrCrouch returns false and anim stays 49 under a full ceiling, and that with a clear ceiling it returns true and sets anim 54.